CopyToCarts, the Copy action that puts browser selections onto the visible cart page, depends on the playout channel engine only to reach the shared program globals. That ties copying to the engine's lifetime and layout. Copy should take the globals directly and not reach through the engine at all.

Right now CopyToCarts holds a playout::ChannelEngine reference. Its only use is engine_.globals(), whose result goes straight into mainwindow::bt_copyClick. The engine is being split so that it holds a read-only const PgSettings and a PgState instead of a whole Pgglobal, and globals() is going away. Once that happens CopyToCarts cannot get its Pgglobal from the engine. I could pass settings() and runState() separately, but bt_copyClick wants the full Pgglobal. Program already owns g_, so the simplest fix is to take a Pgglobal& in the constructor and store it as g_.

With that, the forward declaration of playout::ChannelEngine in the header goes, and so does the ChannelEngine.h include in the implementation. The construction in Program::createChannels passes g_ instead of channels_->engine(). Pgglobal has to be declared wherever this header is included, and I still need to check that. A test should confirm that bt_copyClick behaves the same when it is given the globals directly: it adds the same carts and returns the same enabled state.